When the destination disk fills up during an import, every remaining item is still tried and fails one after another. Neither the status nor the final report says what went wrong. The import should stop at a full disk, and the status and report should show the first failure, so users see the real cause.

Today `log_failure` only bumps `job.failed` and writes a log line. Nothing remembers which error came first, and nothing notices that the disk is full. The copy loop therefore keeps trying items that cannot succeed. I plan to keep the first failure and a disk-full flag on `ImportRun`. They need a lock and an atomic exchange because items finish on several threads. Only the first disk-full failure should log the stop message and set the status. The run then hands both pieces of information to the report through `CopyCounts`, which gains a failure text and a disk-full flag next to its two counts.

That changes the aggregate, so the golden-report test has to build `CopyCounts` with the new members. I fill them in explicitly, with an empty failure and `false`, rather than leaving them defaulted. That way the no-failure case stays visibly tied to the existing golden files. The test should prove that a clean run's text stays byte-identical for both the sample report and the folder case. The disk-full wording in the report probably deserves its own check later.